A table scan asks the page cache for pages in order, and each miss today costs one read system call per page. Consecutive misses should instead pull a run of following pages in one call while a lock is held. Scans then make far fewer reads, and every page still gets checked when it is asked for.

The platform layer reads one page at a time through PageFileRead, which repeats short transfers, and writes runs with PageFileWritePages. The cache has nothing on the read side that fills several page buffers at once. So I am declaring a vectored read next to PageFileRead in the platform header. It takes an array of buffers, a count and a page size, reads consecutive pages from one offset, and loops over short transfers and EINTR until every byte is in or the file ends. I am choosing preadv into the cache's own separate buffers over one large contiguous read, because that avoids copying and lets each buffer become a cache page directly.

The fault injection used in tests has to treat the whole call as a single read. An armed fault then fails it entirely, which keeps the read call counts meaningful. The iovec count is capped, so a long run takes several system calls. Above it, ReadPages runs the hook on each page that came in whole, up to the first that fails it, and a torn first page falls back to ReadPage. The cache keeps only pages that came in whole and passed the hook. A test should check the read count under a lock, that a page failing its check is not cached, and that peeking without a lock reads no pages ahead.